When the program runs from the place it was installed to, such as /usr/bin, somewhere under /opt, or the folder the build was set to install into, it should never treat that folder as its own data folder. Running as root, which can write to /usr/bin, it may decide it is a portable copy and leave settings and files in a system folder. An installed copy should always use the user's data folder and leave its install folder untouched. That should hold however the path is written and when it is reached through a symbolic link.

As I read it, DataLocation::choose takes the program's folder and the user data folder. It probably picks the portable layout whenever the program folder can be written, and otherwise falls back to the user folder. The existing case where the program folder cannot be written already ends with the user folder, not portable. The gap is the opposite case. Whether a folder can be written says nothing about whether it is an install location, so root starting /usr/bin/morlavi gets a portable copy inside /usr/bin. I want to decide "installed" before any question of writing comes up. An installed folder must come out exactly as it went in, so no probe file may be created in it, even briefly.

I'll add a free function, isInstalledFolder(folder, installFolder). It is true for anything at or under /usr or /opt, and for the one compiled install folder. I'll also add compiledInstallFolder(), which gives the build's install location for binaries. choose gets a third parameter for the install folder. That lets a test pass a temporary directory as the install folder and check the result without touching a real prefix. The default argument of isInstalledFolder should be the compiled folder, and that folder must be absolute and count as installed. The build probably has to define that path, and the startup code has to pass it through. Both still need a look.

The matching has several edges. The path has to be cleaned first, so that /usr//lib/../bin/. and /usr/ both count. Symbolic links have to be resolved, so that /bin, where it links to /usr/bin, and a link in a temporary folder pointing at /usr/share both count as installed. Whether /bin is a link depends on the system, so that test row takes its expected value from QFileInfo. A path that does not exist, like /opt/morlavi, cannot be resolved, so I fall back to the cleaned path rather than answering false. Prefixes must match whole path components: /usrx/bin and /optical are not installed. An empty string is not installed.

The compiled install folder differs from /usr and /opt. Only that exact folder counts. A sibling with a longer name, like bin2, does not, and neither does a subfolder under it. A build configured into some general prefix should not swallow everything beneath it. Only the binary folder itself marks an installed copy.

The tests are a data-driven table over isInstalledFolder covering each of those rows. A second table runs choose for /usr/bin, a link into /usr and the install folder. Each case checks that the result is the user's folder, that it is not portable, and that the program folder's entries, hidden ones included, are the same before and after. A last test checks that compiledInstallFolder is absolute and counts as installed by default.